The fuzz harnesses each carry their own copies of small helpers: a check that aborts on a false condition, and an `ok` that consumes a `zan::CError` report and returns true on success. These copies can drift apart. Move them into one shared place so all harnesses behave the same and new harnesses do not re-implement them.

This fuzz harness defines `check` and `ok` in an anonymous namespace. `check` calls `std::abort()` when its condition is false. `ok` calls `zan::CError::destroy(report)` and then returns whether `report` was null. Comparing the pointer after destroying it is not strictly fine in C++, because using an invalid pointer value is implementation-defined even when only its value is tested. Other harnesses probably have the same copies, and that duplication is what I want to remove.

I am putting both helpers in a shared header, tests/fuzz/FuzzCheck.h, under a `zanfuzz` namespace. In the harness I pull them in with using-declarations. That way existing unqualified calls like `check(...)` and `ok(...)` keep compiling without touching every call site. Keeping the same names and semantics matters most: abort on failure, consume the report, and return true only for a null report. The shared header has to include what it needs for `zan::CError` and `std::abort`, and it must mark the functions inline so several harnesses can include it without ODR clashes. Other harnesses probably need the same switch, and the build should still compile each fuzz target.